The monthly tax return's employee list disagrees with the printed return and the CP39 file. A payslip whose tax and CP38 cancel each other out is dropped from the list, even though each figure still counts toward the employee's tax and CP38 elsewhere. The list should sum every payslip of the month the same way the print and the file do, so all three declare the same figures.

In frmMonthly_Tax_Return::ListQuery, each payslip is filtered before grouping by the condition that Nz(TaxAfterZakat, 0) + Nz(CP38, 0) is not zero. Picture an employee with one payslip of 50 tax and −50 CP38. The pair adds to nothing, so the filter drops the whole payslip, and both its tax and its CP38 vanish from his sums. The printed return and the CP39 file still count that tax and that CP38 each, which probably means they do not apply this filter. So the list shows a different PCB and CP38 than the paper and the file. Null amounts only add nothing, and a negative amount is meant to correct the month, so the filter gives no real protection against either case.

The fix is to drop the filter and let the GROUP BY sum every payslip of the month in the listed units. I don't want a different per-payslip filter in its place, because the point is for every output to read the same rows. I still need to check where employees whose month comes to nothing or less are kept off the list. That is probably done after summing, and I must not lose it. The header comment should say that a zero-netting payslip still adds its tax and its CP38 each. The tests should cover employees whose payslips net to zero, and a figure below zero. For each, they should pin down the list's figure, the printed PCB, CP38 and total with the paper's head counts, and the CP39 figures and counts, or the figure the file names when it cannot hold a negative.